The add-in does not yet register the condition entities: general loads and boundary conditions, model-level conditions, model temperatures, convection and heat generation. It also provides no shape source for the drawing, so meshes and the deck have nowhere to find part geometry. As a result, drawings that contain these conditions cannot be recognised or restored when they open. Condition members of load and restraint cases come back unresolved. Loading the add-in should make these classes known to the host. Part geometry should be available from the moment the add-in loads until it unloads.

Right now the application object registers thirteen custom classes from a fixed table. The table covers the version, units, model, mesh, case, job and result objects. Its order is the registration order, and each entry carries an unregistration position. The positions skip from 6 to 12 and then to 14. That gap is where the five condition entities belong: CaepLbcEnt, CaepModelLbcEnt, CaepModelTempEnt, CaepLbcConvEnt and CaepLbcHtGenEnt, at positions 7 to 11. The table grows to eighteen entries. I place the new entries right after the restraint case. Registration then keeps the case objects ahead of the conditions that belong to them, and the array size has to match the new count exactly.

The restore routine in the case code currently has empty restoreModelLbc, restoreConvection and similar stubs, because the entities did not exist yet. Those stubs are changing to dynamic_cast to the concrete entity and then call ResolveTopoRef, or RebuildNodalTemps for model temperatures. The casts are plain C++ dynamic_casts and succeed whether or not the classes are registered with the host. Registering them before acrxBuildClassHierarchy is still required, so that the host knows them. ResolveTopoRef needs somewhere to look up part geometry, and that is what the shape source is for.

I hold the shape source as a unique_ptr member. The header gains a forward declaration of AcShapeSource, so the class does not need the full type. I create it in the constructor after the reactors are installed. If it were a global or were created on first use, its lifetime would no longer be tied to load and unload. If make_unique throws, the existing catch block unregisters the classes and clears the controller. It probably needs a look at whether that block also removes the reactors installed just before. In the destructor I reset the shape source first, before the reactors, the command group and the classes go away. That way nothing that resolves geometry outlives the classes it serves. This is the reverse of the order in which things are set up.

The header comment and the include of <memory> also change, so that the documented lifetime matches. I should check that the unregistration positions across the table stay a permutation with no duplicates. Some other code probably indexes them.

A test should load the add-in and check that all eighteen classes are registered and resolvable by name. It should unload and check that they are all gone in the unregistration order. It should also open a drawing that contains each condition kind and confirm each one is restored: topology references resolved and nodal temperatures rebuilt. A forced failure during construction should leave no classes registered.